The About box draws its web-guide link in a fixed pure blue. On a dark desktop theme that blue is hard to read against the dark grey window. The link should take the theme's own link colour. When that colour would be hard to read on the dialog's background, it should be adjusted until it is readable, and it should keep following the theme if the theme changes while the program runs. Separately, the fixed-size About and Setup dialogs should offer only moving and closing, with a window menu, and no resize, minimise or maximise controls from the window manager.

Today the About box builds its link label `L1` and sets its `WindowText` palette entry to `Qt::blue`. It does this once, whatever palette the dialog inherits. On a light theme that works. On a dark theme with a dark grey window, the pure blue has too little contrast. A theme that supplies its own light link colour is ignored as well.

I want the colour to come from the dialog's palette: start from `QPalette::Link` and check it against `QPalette::Window`. If the pair already reaches a contrast ratio of 4.5, keep the theme's choice as it is. If it falls short, move the colour toward readability and keep its hue. A default blue on dark grey should become a lighter blue, not white. A pale link on a white window should be darkened. Simply using `QPalette::Link` as it stands would not be enough, because many dark palettes leave the default blue in place. That is exactly the case that fails. I'll put the adjustment in a shared helper next to `ContrastRatio` in the dialog look code, and call it from a small `UpdateLinkColour` on the About box.

Theme switches at run time matter too. I'll override `changeEvent` and recompute the colour on `QEvent::PaletteChange`. That event can arrive before `L1` exists, so the handler must check `L1` first. Setting the palette on `L1` itself should not loop back into this, since the dialog only reacts to changes of its own palette.

The window controls are a second problem. The About and Setup dialogs have fixed sizes, but Qt's default dialog flags still let some X11 window managers offer resize and maximise. I'll give both dialogs a common set of fixed-dialog flags without the min/max buttons. I'll also pass the window manager Motif hints that list the allowed functions (move and close) and decorations (border, title and menu). The hints get applied in `showEvent`. The mapping from flags to hints should be a pure function of the window flags and whether the window can resize, so that a resizable window still gets resize and maximise. The progress dialog and the main window will use the same machinery with their own sets: move only for the progress bar, and move, minimise and close for the main form.

The tests for the link need to cover four cases. With the default palette, the label's foreground equals the palette's link colour, and that colour is already readable on the window. A dark palette with a light link of 0x3daee9 keeps it unchanged. A dark palette left at `Qt::blue` yields a colour with at least 4.5 contrast against 0x353535 that is still bluer than red and is not white. A pale 0xa0c0ff link on white ends up readable. Setting the palette after construction also exercises the change-event path.

For the hints, a test should run over both the About and Setup dialogs. It should check that neither carries `Qt::WindowMinMaxButtonsHint`, and that the hints report functions and decorations. The functions should be exactly move and close, and the decorations border, title and menu. The dialog's object name goes into each failure message so that a failure names the dialog. A direct check of `MotifHintsFor` on a resizable titled window with maximise and close pins down the other branch: resize and maximise functions, plus resize-handle and maximise decorations. These tests need the dialog-look, setup-dialog and window-hints headers.